Exporting a large AAF file is slow. As the file is assembled, the writer's internal buffers and entry lists keep growing. Each time one fills up, everything written so far is copied again. Big sessions with many clips and media end up copying the whole file over and over. Export should scale smoothly with session size and produce byte-identical output.

Today the compound-file writer appends each storage and stream to its `entries_`, `names_` and `data_` containers without knowing in advance how big they will get. For a large export they reallocate repeatedly, and each reallocation copies everything accumulated so far. The exporter does know roughly how large the file will be before it starts: it can count the pieces on all slots and the media. So I want a way to size these containers up front. The writer gets one sizing entry point that takes an entry count and a byte total. `names_` is sized at 16 per entry as a rough guess. `aaf::File` then maps its object count to those two figures, and the builder passes its estimate of about 12 objects per piece and 26 per medium.

These are hints, not limits. If the estimate is low, the containers still grow as before, just less often. While in the writer I also change `Put16`/`Put32` to write through a `char*` taken from `out.data()` instead of indexing the string for every byte. Both forms write the same bytes at the same offsets. The property-entry code separately gains a check that a value over 0xFFFF bytes throws instead of silently truncating the 16-bit size. A test should confirm that export output is byte-for-byte unchanged when reserving, and that an oversized property throws `std::length_error`.